The time and date formats that settings use to store and read times and dates are private to the settings code. Other code, such as schedule tests and benchmarks, cannot get them and so cannot show or compare times the way settings store them. These formats need to be reachable from outside the settings code.

Right now timeFormat() and dateFormat() sit in an anonymous namespace. The first takes the system locale's long time format and strips the 't' (time zone) marker. The second takes the short date format and widens "yy" to "yyyy" when four-digit years are missing. ReadTime and WriteTime, and the date counterparts, probably use these helpers, but nothing outside the file can reach them. If other code rebuilt the formats itself, the copies could drift. So I make the bodies public static members of SettingsFile, LongTimeFormat and ShortDateFormat, declared in the header.

The existing helpers stay in the anonymous namespace as thin forwarders, so their callers in this file do not change. Each comment moves to its member, and the header gets one summary comment. Behaviour stays the same. A test should check that the time format has no 't' and that the date format always has "yyyy" in it.